The power-cut test file does not match how our formatter lays out the rest of the tests. The instantiation of the PowerCut moments hangs every argument off the opening parenthesis, so each case line runs very long and the block reads differently from the neighbouring suites that are being tidied alongside it. I want this instantiation laid out the way the formatter would produce it, with the same ten cases, the same parameters and the same generated test names. The aim is easier reading and diffs that stay free of formatting noise, with no change to what the tests check.

Today the Moments instantiation of the PowerCut suite passes its four arguments aligned under the opening parenthesis of the macro. The suite name and fixture are on the first line, the ten CutCase values are indented deep under testing::Values, and the naming lambda sits at that same deep indent. Each case line is therefore pushed far to the right, probably past the column limit the project's formatter enforces. There is no functional problem. The cases run from erase_before_confirm through buffer_done, with their chips (G or S), operations, addresses, cut indices and expected outcomes, and all of that is correct. The layout is simply not what the formatter would emit.

I could shorten the lines another way, for example by pulling the case list into a named array or a helper that builds the values. That would change the structure of the test for a cosmetic reason and move the cases away from the instantiation, where a reader expects to find them. The smaller step is to break after the macro's opening parenthesis and give every argument a plain continuation indent. The Moments and PowerCut names then sit on their own line, the testing::Values list starts one indent in, each CutCase lines up beneath it, and the lambda that returns info.param.name closes the call. Every value in every case stays byte-for-byte the same, including the cut indices of 6, 7, 8, 9, 12, 13 and 15 and the Expect outcomes.

Nothing else in this file needs to move. The fixture, the TEST_P body and the Scratch tests below are untouched, and the companion cleanup of the tavsim tests is separate work. Because this is whitespace only, no new test is needed. Running the suite should still list the same ten parameterised names, each producing the same result, and a formatter check over the file should come back clean.